Copying, scaling or placing one bitmap onto another moves only the colours. A target's alpha plane keeps whatever it held, even when the source has per-pixel alpha, so translucent artwork loses its transparency once it is composed. Resizing a bitmap while keeping its content also throws its alpha plane away. When both bitmaps carry alpha, each pixel's alpha should travel with its colour, including during scaling and keyed placement. Resizing should keep alpha for the area that overlaps. A target without alpha should stay without it.

Right now `detail::Transfer` writes colours only: a `memcpy` of the row, a column-mapped copy when scaling, or a key-filtered copy. Nothing touches `AlphaAt`. `ResizeKeepingContent` builds a fresh `Bitmap` and copies rows of `Pixel`, so the result has no alpha plane at all. The header comments even promise that alpha is left alone and does not survive a size change. That is the gap to close, and those comments have to be reworded along with the code.

In `Transfer` I want the colour paths to work out source columns the same way the alpha path will, so I'll fold the same-width and scaled cases into one small lookup from visible column to source column. After the colour write, I'll run a separate alpha pass over the same columns. It runs only when both bitmaps have alpha, and it skips pixels whose colour matches the key under `kColourBits`. That keeps the alpha rule identical to the colour rule, and the target never gains an alpha plane it did not ask for. The resize gets `MakeAlpha()` on the new bitmap, plus a per-row byte copy of the overlapping alpha.

The tests need to pin a few things. After resizing, `HasAlpha()` is still true, the overlap keeps the alpha it had, and a newly exposed column reads 255. For the copy, I'll build a source with distinct alpha per pixel, stretch it across a target filled with alpha 255 at double the width, then place it transparently with a key taken from the source. Every target alpha then has to match the alpha of whichever source pixel supplied its colour, and stay as it was where nothing landed or the key was hit. Finally, copying into a bitmap without alpha must leave it without alpha and still move the colours.